When a click or a timer brings a new page into the pane, such as a wizard's next step or the hub after a test run, the second click of a user's double-click lands on whatever button the new page has at that spot and triggers it. A press that comes within the system's double-click interval of the page change should be ignored.

The page context, an abstract interface for pages, currently holds no record of when the pane last changed. A KitPage runs a button's handler or a timer body and may show another page, but nothing marks that moment. So the next press goes straight to the new page's button, even when it is really the second half of a double-click aimed at the old page. I am adding state to the context: the time of the last step change on the program's clock, and a running count of changes. The count lets a handler tell that a change happened while it ran. Because input waits while a handler runs, the interval has to count from the handler's end, so KitPage notes the change again when the handler returns. The test then checks that the new page's button takes no press until the full interval has passed since the timer body ended.

I put this on the context rather than on each page because the old page and the new one share it. The time and count are plain members with non-virtual methods, so implementations need no changes. The button filter probably has to eat both the press and Qt's double-click event, since either one would push the button down. The helpers that connect compare handlers and channel boxes now need to take a KitPage, so that their clicks go through its onClicked. The test should click at 399 ms and expect nothing, then click at 400 ms and expect the handler to run.